Opening a project whose video is long can take a while, because the video has to be read to index its frames. Closing the window during that read does not stop it, and afterwards the user sees a failure message for a project that was never broken. A load the window stops should end quietly. No project should be left open, no message should appear, and the saved file should stay untouched.

Right now OpenMedia opens a video by calling decoderOpen with the "Parsing video" busy notice up. That read gives no progress and never asks the view whether to keep going. So closing the window has no effect until the whole file is indexed. If the open then fails, OpenProjectFile always calls MediaOpeningFailed, which reports an error. I will switch to decoderOpenWithProgress and pass a static trampoline, MediaReadingGoesOn, that receives the session as a void pointer. It forwards the percent to prompter.Progress and returns 1 while view->KeepLoading() says to continue. Otherwise it sets a mediaReadingStopped flag and returns 0. I use a flag rather than a new return code because OpenMedia already reports plain success or failure, and the flag lets the caller tell a stop apart from a real failure without changing that. I reset the flag at the start of every OpenMedia, so a stop from an earlier open cannot mute a later genuine error.

In OpenProjectFile, when the media open fails because the read was stopped, I call DiscardProject and return false with no message. A test should build a long video (300 frames), save a project from it, and then open it twice with keepLoading refusing at different points. The first refusal comes during "Parsing video... Please wait" and the second during "Loading project...". For each, the test checks that KeepLoading was asked at least once and that no messages appeared. It also checks that the busy text is cleared, that no media or project is left open, and that the saved file's bytes are unchanged. Finally, with keepLoading cleared, the open should succeed. The fake prompter needs to record Busy text so the test can see which stage is running.